Today, every reader that loads an entry from an ARCG archive gets a raw handle on the archive file and has to work out by itself where the entry ends. Each must clamp the directory's declared size against the real file length and loop over short reads, and the scenario loader already does this twice. Readers should instead get something that already holds exactly the entry's bytes. An entry that claims more bytes than the archive holds should be cut at the archive's end and logged, not quietly trusted. Lookups and failure messages should behave as they do now.

Right now a lookup through `Open` leaves `EntryHandle` open at `EntryOffset`, and callers read it with `Read` until they have the size or `Read` returns nothing. The directory's `EntrySize` is untrusted input, so the scenario reader has `EntryBytesAvailable`, which clamps it against `FileSize` minus the offset. Every other reader would need the same guard, and forgetting it means trusting a damaged size. The real cause is that the handle carries no bound. The bounding belongs in the archive class, which knows the offset and size, and not in each reader.

So the header gains two things. One is a stream lookup that opens the archive afresh and returns a `Range` over the entry; it does not touch `EntryHandle`, so handle users are unaffected. The other is a way to turn the current entry handle into such a stream, which takes the handle over, for readers that still go through `Open`. Both share one private helper. That helper notices when the range came out shorter than `EntrySize`, logs the cut with its length, and names the stream after the archive path and the entry. I also pull the directory walk and the cannot-reopen message into private helpers, so the stream lookup shows exactly the messages `Open` shows. `OpenArchive` could move onto the stream type too, with its refusals logged, but that change stays inside the source file.

Tests should pin down a few things. The stream's size and origin should be those of the entry and it should hold nothing beyond it. The stream's names should be set. The entry handle should stay invalid after a stream lookup. An oversized entry should be cut to the archive's end with the exact log line. Missing names should fail as handle lookups do.